The test helper that finds the running survey poll timer picks it out by its 10-second interval among all of the main window's timers. Any other active 10 s timer would fool it, and changing the poll interval would break it. The tests should find the poll timer itself, reliably.

Right now runningPoll() walks every QTimer child of the main window. It keeps the last one that is active and has an interval of exactly 10000 ms. That ties the test to a magic number that has nothing to do with which timer it is. If someone adds another 10 s timer, or retunes the survey poll, the helper quietly returns the wrong timer or null, and the tests misreport whether polling runs. The precise fix is to give the timer an identity. CMainWindow::startRemoteGridPoll creates m_poRemoteGridTimer lazily, so I'll set an object name, "remoteGridPoll", right there at creation.

The helper then looks it up with findChild by that name. It returns the timer only if it exists and is active, otherwise null. That covers both the case where polling never started and the case where the timer was created but later stopped. The interval is no longer checked at all, so the comment loses its mention of 10 s. Tests should pin down that the helper gives null before any vessel is polled, and non-null once startRemoteGridPoll has run.